When a student gives up an event place, or a booking attempt is rolled back because the student was never marked booked, only the booking record is deleted. The stored place count for the event stays as it was, so the event looks fuller than it is. Releasing a place should move that count back down, together with the record, so the two cannot drift apart.

In toggleEventBookingAndSync, both ways a place is released end in a plain bookingRecord.remove(). One is the path where the scope is no longer current after booking, so the place goes back. The other is the unbooking path. Neither touches the per-event document in kEventPlaces, and its bookingsMade field then overstates the places taken. I want the delete and the decrement to be one write, so that a failure or a refusal cannot leave one applied without the other. The server seems to judge a batch as a whole and to refuse it if any write is refused, so a WriteBatch that removes the record and merges Value::increment(-1) into the places document fits. Two separate awaits would leave a window.

Both call sites need exactly the same thing, so I plan to write it once as a lambda that captures the record and eventId and call it from both places. The local storedEventBookingCounts_ bookkeeping stays as it is. A test should check that after booking and then unbooking, the record is gone and bookingsMade is back where it started, and that the same holds on the rollback path. It should also check that a batch the server refuses leaves both documents untouched.